The application has no shared place to keep the state of a message being viewed, edited or newly written. Without it, the header dialog, the editor's save, and storing or appending a message cannot work on the same message. That state must be kept across those steps so messages can be written and edited.

AppState currently holds configuration, palettes, product codes and a few scene flags such as Stepping, shared by the message windows and the close command. Nothing in it describes the current message. So the header dialog, the editor and the store/append commands have no common record to read and write. I add a TMsgHeaderData for the header record, which means including session/msg_header_data.h. I also add an EditAttr word that the header dialog edits, and an EditedText string that Save hands on to Store or Append message.

A new message needs one more thing. Its first save has to append it, and later saves should not append it again, so a bool Appended records that this has happened. NewOrig and NewDest, both packet::TFtnAddr value-initialised, keep the addresses parsed at that first save.

Whatever code starts a new message probably has to reset these fields. Tests should check that the first save appends exactly once and that the parsed addresses are kept afterwards.